The main window carries the whole configuration list itself: the list widget, its right-click menu, the new, rename, delete and save buttons, the current configuration file path, the loaded table and the save dialog, plus a long set of handlers for all of them. That makes the window class large and hard to test, and the list cannot be reasoned about on its own. The configuration list should be a self-contained part of the window. Users should see no change in behaviour, and the window's existing queries for the file path, table and save dialog should keep working.

Today TFmain owns m_configFilePath, which the constructor starts at settings::kNoConfigFile. It also owns m_configTable, m_saveConfig and m_configMenu. buildMenus fills the context menu from a table of object names and texts, View1 through Nshortcut, separated by dividers, and pops it up on cxLVconfig's customContextMenuRequested. The header declares a long row of handlers: cxLVconfigClick, Moveup1Click, cxBDeletecfgClick, cxBSaveClick and the others, with private helpers such as selectedConfig, fileChangedUnderList, configFileGone, moveSelected and showEdited. FormCreate also sets cxLVconfig's view mode and icon size directly, 32 for large icons and 16 for small. All of this is one concern, the list and its file, spread across the window.

I want to move that concern into its own widget that the form hosts as configListPanel. The panel should own the file path, the table, the save dialog, the menu and the button handlers. TFmain then forwards configFilePath, configTable, saveDialog and UpdateConfig to it, so callers of the public queries keep compiling. UpdateConfig can become private on the window.

The panel still needs things only the window or its context has. Those are the message sink, a confirm prompt, the save-file-name prompt, the registry, the clock, the configuration icon, the current field values, a way to view entry i, a way to switch cxPCxzcz to cxTSipconfig, and a way to refill the tray's switch menu. I'll hand these over once in a Parts bundle of references and callbacks passed to attach, along with the four buttons. I don't want the panel to include or know about TFmain. Callbacks keep the dependency one-way, so the panel can be built in a test with fakes. ViewConfig stays on TFmain because it writes into the window's IP, mask, gateway, DNS and proxy fields. It also mimics clicks through selectIpMode, selectDnsMode, applyProxyRule and cxCBSetAgentClick, calling each only when the control's state actually changes.

The "快捷方式" item is the exception in the menu. Quick-switching lives with the window (NshortcutClick), so after attaching I look the action up by its object name "Nshortcut" in the panel's menu. I connect it inside guarded, like the other handlers. That means the panel must keep the old object names. If findChild returns null, the connect would fail at run time with only a warning, so that name is part of the contract.

Several edge cases need care. FormShow closes the window when configFilePath() equals kNoConfigFile. The panel therefore has to start with that value itself, since the window no longer initialises it, and I should check its constructor. FormCreate now hands settleConfigFile's result to setConfigFilePath and calls showLargeIcons instead of touching the list's view mode and icon size. The panel should keep the 32/16 sizes and the icon-versus-list mode. The startup-settings comment about the two image sizes belongs with the panel now.

Other pieces need updating too: the .ui form has to host the panel in place of the bare list; the header has to drop the moved members and handlers; and the old config-list source file probably goes away. Tests that called cxBNewcfgClick and similar through TFmain need to move to the panel. A test should pin down several things: configFilePath() reads kNoConfigFile before FormCreate; triggering the Nshortcut action still runs the quick-switch; double-clicking or viewing an entry fills the window's fields and fires the mode handlers only on a change; and the large-icon setting still yields 32-pixel icons in icon mode.